Today, the only way to make the X11 display present images through the socket instead of shared memory is to set the VELMORA_NO_SHM environment variable. Callers such as tests need to choose the presentation path per display, so that both paths can be exercised and compared within one process.

Right now the TX11Display constructor sets shm_ only when XShmQueryVersion succeeds and the environment variable VELMORA_NO_SHM is unset. Because that is process-wide state, a test cannot run one display on shared memory and another on the socket without editing the environment between them, and that is fragile. I'd rather hand the choice in as a constructor argument, allowShm, which defaults to true so existing callers keep shared memory. I'd check it before the query, so a disallowed display never asks the server at all. I'm dropping the getenv check rather than keeping both. Keeping both would leave two switches to reason about, and the variable only existed because there was no other way to choose.

The argument has to pass through TX11Host and its TImpl into the display, and the headers need comments explaining it. Anyone who relied on VELMORA_NO_SHM will probably need a look. For the test, the present/expose case can build a fresh host per store orientation, with shared memory on for one and off for the other. It should assert UsesSharedMemory matches the request, so both presentation paths are checked against the same pixel expectations.